The RDS block synchroniser locks on too easily. Two offset words that happen to sit a whole number of blocks apart in group order are enough to declare sync, so plain noise sometimes passes for a station and produces garbage groups. Once locked, a single bit lost or gained in the demodulator throws every later block out of place until the sync is given up. Acquisition should need stronger evidence, and a one-bit slip should be absorbed.

Today `Acquire` keeps only the last offset word seen (`lastSeenAt_`, `lastSeenSlot_`). Whenever a second one lands a multiple of 26 bits later, no more than four blocks on, and in the right slot, it declares sync. Any stray syndrome match resets that single record, so real evidence at one bit phase is wiped out by noise at another. I want one candidate per bit position within a block, each holding where it was last seen, its slot, and a run count of in-order sightings. Sync then needs `BlocksToSync` (three) in a row at the same phase. Two is what lets noise through. A per-phase table also means noise at other phases no longer erases progress. On sync I clear the candidates so a later loss starts from scratch.

For the slip, I keep a 64-bit history and judge each block one bit late (`sinceBlock_` reaching `BlockBits + 1`). That way the window that ends one bit back, and its neighbours one bit either side, can all be looked at. This takes a `Check(window, correct)` helper that returns a block for an arbitrary window. Burst correction is only allowed on the normally aligned window, because only there do the certainties in the ring line up. The certainty ring grows to 32 entries to cover the extra bit. Tests should cover these cases: noise with only two ordered offsets must not sync, three must, and a stream with one bit dropped or inserted mid-lock must keep delivering groups.